When a FAT folder is walked, the long-name entries collected before a short entry are used as its name without checking that they belong to it. Stale or orphaned long entries can put the wrong name on a file. Short names are always forced to lower case. A deleted entry's first character always shows as "!", even when the long entries' checksum could restore it. Recovered files should be listed under the names Windows would show.

In WalkEntries the code takes any pending long name unconditionally with longName.Take(). Only when nothing is pending does it fall back to ShortName(entry, isFolder), and it repeats that choice separately in the directory branch and the archive branch. The long-name collector never checks the long entries' checksum against the short entry, so leftover long entries from an overwritten or deleted neighbour get applied to whatever short entry follows. I want a single shared EntryName helper instead of patching each branch. The professional walker and the continuation-cluster summary make the same choice in their own copies, and with one helper all three decide the same way. The helper compares checksums, recovers a deleted entry's lost first byte from the checksum, and uses up the collected name either way.

Here I compute the name once, right after the deleted check. That is also before the dot and dot-dot tests, so the pending long name is consumed even for those entries. That is harmless and keeps the collector clean. Tests should pin down three things. Long entries whose checksum does not match fall back to the short name. Case flags control upper or lower case. A deleted entry gets its first letter back, and shows "!" when no valid first character fits.